The automatic restore after a firmware update is kept as one pending restore for the whole tool. If a pedal's restore is cut short and a different pedal is then plugged in, updated or edited, the two get mixed up. The first pedal's backup or unsent edits can end up in the wrong pedal, or be overwritten by the second pedal's update. Each pedal should keep what it is owed, tied to its serial number, until that same pedal comes back, including across restarts of the tool. A stored restore that can no longer load should be reported once and dropped, and nothing should be written to any pedal.

Today the engine keeps a single restore in the preset bank, reached through `m_presetBank.Pending()`. The constructor loads it from the settings under the `pendingRestore` key and sets an `onChange` that writes its text back, or removes the key when the text is empty. The destructor calls `ToolClosed()` and clears the callback. The update flow marks it at three points: `HandedOver()` when the pedal is sent to its bootloader, `Erased()` from the tracker state, and `UpdateEnded()` on error or idle. None of these says which pedal the restore belongs to. Ownership only comes up later, when `PrepareDeviceRead` asks the transfer's `OnPedalIdentified` what to do with unacknowledged edits.

That single slot is the root of the problem. Suppose pedal A's restore is interrupted and A stays away, and then pedal B is plugged in and updated. B's backup and hand-over write over A's restore. Or, the other way round, A's leftover work is treated as work for whatever pedal is connected. So I want a record of what is owed that is keyed by serial number: `PedalDebts`, reached through `m_presetBank.Debts()`. `HandedOver` will take `m_strSerialNumber`, so the hand-over is recorded against the pedal that actually left for its bootloader. `Erased` and `UpdateEnded` can stay as they are, because they apply to the update in flight.

Persistence moves out of the engine into its own `StoredPedalDebts` object. It gets the debts, the settings and `UserDirectoryFolder()`. The inline lambda with one settings key cannot hold several pedals or check the backup files behind them. The tests write backups with a checksum, so loading can probably tell when a stored backup is gone or changed. In that case it reports this once and drops the entry rather than restoring. The engine only creates the object in the constructor. In the destructor it calls `ToolClosed(m_presetBank)` first and then resets the object, so the final state is saved while the bank still exists. I pass the bank because unsent slot edits are probably part of what a pedal is owed on close.

In `PrepareDeviceRead`, I stop calling `OnPedalIdentified` on the transfer and keep only `ClearPendingActions`. Instead, `SlotsNowOf(bank, serial, deviceIndex)` decides what happens to the slots' contents: the previous pedal's unacknowledged edits are kept for it, and this pedal's own debts are queued to follow the read. After that, every slot's `SetPendingSend` is cleared, because the fresh read supersedes whatever was waiting. I'd rather do this in one place tied to identification than rely on the transfer handler, since the debts now span several pedals.

One edge case needs its own fix. When the serial request ends with no serial, the engine sets "None" and goes to idle once `AcceptIdentifiedPedal()` accepts the pedal, so it probably never reaches `PrepareDeviceRead` and the slots still hold the previous pedal's edits. I'll call `PrepareDeviceRead` there too, so those edits are assigned to the pedal they came from and never sent to a pedal without a serial. Other callers of `Pending()`, such as the backup writer and the transfer's acknowledgement path, probably need the same rename and a serial or checksum added; I still need to look at them.

The tests should pin down these things:
- Pedal A is cut off mid-restore, then pedal B is plugged in, updated and restored. No record of A's goes into B, and when A returns, each pedal ends with its own presets and settings.
- A restore killed while it runs resumes after the next start.
- A stored debt whose backup cannot load is logged once and produces no writes to the pedal.
- A backup whose update never reached the erase is still not restored.